Loading a large keyword file into a list reads each chunk into a temporary buffer and then copies every line's text into the list's own storage, so each byte is moved twice. The load should read the file straight into the list's storage, with entries pointing at the bytes where they land and any surplus bytes returned as free. A failure partway through must leave the list exactly as it was before the load began.

Today the reader fills a buffer of its own, and every keyword goes into the list through AddKeyword, which stores a fresh copy of its text in arena_. For big files that copy is pure overhead. I plan to split the work on TKeyItems into two steps. First, a call hands the reader reserved room in arena_, which it passes to pread as the target. Second, a call appends count blank entries, lets the caller fill them in place with TKeyItem::Stored, and only then commits the room to the arena. Having the list expose a raw pointer, instead of accepting a string_view and copying it, is the point of the change. The reader's loop also has to take its target per chunk and stop assuming one private buffer.

Committing the arena last is what makes failure simple. If fill throws, I resize items_ back by count and rethrow, and arena_ is never allocated, so nothing leaks. On success I allocate all the bytes and release the tail, bytes minus textBytes, probably the partial line and line ends the entries do not keep. The blank-entry helper must refuse to grow past INT32_MAX entries. Stored must reject sizes above UINT32_MAX and give empty texts a null address. Tests should cover three things: a throwing fill leaves the size unchanged, the stored texts read back correctly, and the released tail is reused.